The lexer test files each define their own table-row struct and loop for checking lexed sources: one for literal texts, another for literal contexts. The two are near copies. I want one shared way to run such tables. The context tests should also be able to state expected problems, which they can't today.

Today the lexer tests keep a private TextCase plus expectTexts, and the context tests keep a ContextCase plus expectContexts. Both lex each source with lexChecked, compare a rendering of the literals, and compare problemsOf. The only real differences are which rendering they use (textsOf or contextsOf) and that expectContexts requires the problems to be empty instead of reading them from the row. I'll move one row struct, LexCase, and one driver, expectLexed, into the shared test support header. The struct's problems field defaults to "", so the existing context rows with three fields still mean "no problems".

The driver takes the renderer as a plain function pointer returning QByteArray. I prefer that over a template or std::function because it is simple and both renderers are free functions. This means contextsOf has to return QByteArray, so it will convert its joined string with toUtf8. The header needs <vector>. Each failure message should still carry the case's fact.